SSH stderr attached to a connection error is redacted and cut once, when the error is built, and the result is stored as a plain string. A secret the session learns later stays visible in that message. The ssh text should stay outside text until it is displayed, so it is redacted against whatever secrets are known at that moment.

Today `SshErrorText::shown` copies the window and total length under the lock. It then runs `outside_text` with a caller-supplied `Redactor`, cut at `ssh_error_text_cap`. `append_ssh_stderr` trims that string and passes the joined detail through `task_error`, which redacts it again. The detail becomes a finished string at error time, so any secret learned afterwards never reaches it. Since the error type is moving to hold outside text and `shown()` becomes the single way out, I am replacing `shown` with `said()`. It returns an `OutsideText` holding the raw window, total length and cap, and redacts nothing. The copy still happens under the lock, but no redaction runs there, so the collector appending lines is not held up by that work.

Trimming has to move before the cut, and that needs care. Leading white space can always go: I take it off the window and shrink the length by the same offset. Trailing white space may only go when the window holds the whole text. Otherwise the window's end is not the text's end, and trimming there would misstate the length. An all-blank text yields empty, so `append_ssh_stderr` returns the base error unchanged. `utf8.h` is needed for `utf8::trim`. Tests should cover these cases: blank stderr gives the plain error, leading white space is dropped, a text longer than the window keeps its full length (whole minus the trimmed front) and is cut at the cap, and a secret added to the session after the error is built is hidden when it is shown.